In the generated sample data, a jockey's apprentice mark and weight allowance never change over the sample's weeks. They are computed from a wins estimate as of one fixed week. Wins in the sample's own races should move a jockey past thirty, fifty and a hundred wins. The jockey master record should carry this week's mark.

Today minaraiCodeOf(j) takes only the jockey and works from a wins estimate tied to kSaturday. Every ride over the season therefore shows the same mark, even after the jockey has piled up wins in the sample's races. I'm making the mark depend on a day. It counts the wins before the season plus the wins recorded before that day's weekend, so a mark holds for all of a weekend's rides. The race paths will pass race.day to both minaraiCodeOf and allowanceOf.

In ksRecord I pass kSaturday. The master record then shows the mark as of this week, not one taken from the season's start or from a later day. That master record is probably built after all the races have been tallied. If it were built earlier, it would miss wins. The test should compare field 230 of ksRecord against the rule applied to the wins before kSaturday, and it should check ride marks race by race.